A page that calls itself without ever returning keeps adding stack frames until memory runs out. The run should instead stop at a fixed maximum nesting depth. It should show one message box that names the book and page, and it should exit cleanly. That way a runaway script cannot exhaust the machine.

Right now the main-loop test APageThatJumpsToItselfForEverStillYieldsToTheTimeLimit loops over both "Move" and "Call". It expects a page that re-enters itself to keep running until the time limit ends the run. For Move that is still correct, because the page is replaced and nothing accumulates. For Call, each call pushes a frame, so memory grows without bound. Once calls are capped at the deepest nesting, Call no longer reaches the time limit, so this test's premise stops holding for it.

I will keep only "Move" in the loop. I could write a special case for Call inside this test, but that would mix two behaviours. Instead I add a comment that points readers to the execution tests. The new execution test covers Call and pins down exit status 0 and exactly one message box with the depth text and the book and page names. It also checks that the dump holds exactly 10000 @StackBorder entries, meaning the call that did not fit left no frame, and that the @rem after @Call never ran.